The push tool only prints human-readable text for each request, so scripts wrapping it have to scrape prose to learn what was accepted, refused or left pending. Users want a machine-readable mode that gives one JSON object per request and a final one for the whole run. When someone watches a long multi-request run in a terminal, they also want visible progress.

Today `main` hands `run` a plain `std::ostream` for reports. That stream is `std::cout`, or a null-buffered `silent` stream under `--quiet`. `run` writes its own text lines into it, including the dry-run summary, and it keeps its counters as loose locals (`next`, `accepted`, `refused`). A second output format cannot be added cleanly that way. So `run` now takes a `RunReport` and calls `plan` for a dry run and `request` with a per-batch record and the running `RunTotals`. In `main` I choose between `json_report(std::cout)` and `text_report(...)`. I put the choice there rather than adding another bool to `RunOptions`, so `run` stays free of formatting.

The progress bar goes to stderr. It is shown only when the user is not quiet, stderr is a tty (`isatty(STDERR_FILENO)`), and there is more than one request, meaning `links.size() > options.batch`. JSON mode never gets the bar. The test should run `--json --batch 2` over six links, one of them refused. It should expect four objects: three per-request objects, where the third lists the refused link, and a run object with sent 6, accepted 5, refused 1, pending 0 and exit_code 0. It should also check that no carriage return leaks into the output when no terminal is attached.